Player picture downloads are only checked for being too short before the bytes go to the JPEG loader. A failed request, an HTTP error page, a huge response, or a non-JPEG file all reach the decoder, and each one costs a GL texture name before it is refused. I want bad downloads rejected early with a logged reason. I also want the decode step testable without a GL context.

Today OnDownloaded marks the entry failed, returns only when data is missing or shorter than kMinPictureBytes, and then generates a texture name. After that, LoadJpegTexture decodes and uploads in one step. A rejected picture therefore means calling glGenTextures, then deleting the name and releasing the GLTexture. The state of the request and its http_status are never checked. Nothing caps the size, even though pictures are 100 x 100. The leading JPEG bytes are never checked either.

I'll split this into two static helpers. RefusePicture returns a reason string or null: state must be 2, status below 400, size between the minimum and a 4 MiB cap, and the data must start with FF D8 FF. DecodePicture runs the refusal check, then DecodeJpegMemory into a DecodedImage, and resets the image if the width or height is not positive. OnDownloaded then only makes a texture and calls UploadImage once decoding has succeeded, and the refusal reason goes into the warning. Reading three header bytes is fine because the minimum length is checked first.

Tests can build requests directly. They should cover the exact size bounds, a failed state, a status of 400, a bad magic number, and a null output, and confirm that a valid JPEG decodes with a positive size.